Replacing an existing image file whose write permission the user has taken away should not happen silently. `mv` and `cp` ask before doing it. The program should refuse before the disk is read. It should show the file's permissions the way `ls -l` does and suggest `chmod u+w` or a different name.

An unread-sector list that names no sectors should be refused as damaged, not treated as a valid earlier pull.

A cancel while another program is writing its image into the same target should end with a clear "cancelled, image not written" message.

The image-shrank message is no longer needed.

This file holds the Russian user-facing messages. One of them, `ImageShrank`, reports an image file that got shorter while being read. The reader in another file is changing. It used `pread` in pieces and could see the file end early. Now it reads the whole file once, up to one byte more than the largest image. A file shortened during reading just comes out short, and the size checks handle that, so `ImageShrank` can go from both the source and the header. I still need to search for any remaining caller.

For write-protected targets, target resolution gains an `IsWriteProtected` check, using the owner's, group's or others' write bit as they apply to the user. Root is judged by the owner bit. It then throws a new message that takes the target and its `st_mode`. To print the mode like `ls -l`, I add a small helper in an anonymous namespace. It walks shifts 6, 3 and 0 and emits r, w or x for bits 4, 2 and 1, so 0644 gives "rw-r--r--". It ignores the file-type bits and the setuid, setgid and sticky bits, which is fine for a plain `rwx` hint. The message says the file will not be replaced and that the disk was not read. That matches the check running at resolution time, before any reading.

The sidecar parser now rejects a list with no sectors, because a pull with no unreadable sector removes the list instead of writing an empty one. An empty list is therefore damage. The new reason follows the style of the other sidecar reasons: a lowercase phrase ("в нём нет ни одного сектора") that goes into a larger sentence.

`Commit` now takes an `alongside` callback that runs before any other program may commit into the same target, so a commit can wait on another program. A cancel during that wait needs its own message. It is a `CopyFailure` with `ExitCode::Cancelled`, not an `ImageFailure`, because it is a stop, not a faulty image.

Tests should pin these down:
- the permission text for 0644 and 0444;
- that a read-only target is refused before any disk access;
- that a header-only sidecar yields the no-sectors problem;
- that a cancel during the commit wait exits with the cancelled code.